Printing from the command line can put a receipt on the wrong printer, or on none while seeming to succeed. If the template names a printer that is not installed, or no printer is named and the machine has no default, the job must not go to whatever queue comes first in the list. Nothing should be printed, and the message should name the missing printer. A paused queue should be reported just like one that rejects jobs, and no job should be left waiting to print later. Wrong-printer output or a delayed surprise print on a shop counter is costly.

Today the print command test has one case for a queue that will not print: `refusingQueueIsReported`. It creates a private CUPS queue, runs `cupsreject` on it, prints to it with `--printer`, and expects exit code 1 and a message containing the queue name and "不接受". Nothing covers a print run without `--printer`, where the printer comes from the template or from the system default. Nothing covers a paused queue either. A paused queue still accepts the job and holds it, so a check based only on whether the queue accepts jobs would report it as sent. That job would then print later, when nobody expects it.

For the missing-printer cases I want one data-driven test with two rows. In the first, the template names a printer that does not exist, "柜台打印机-not-here", and the message must name it. In the second, no default printer exists and the message must name "默认打印机". For that row I set the template's printer to "预设", which I take to mean "use the default". I write the template with `setPrintOptions`, save it, and run the command without `--printer`. The run must exit with 1. Its error text must contain the expected name and "没有打印", and must not contain "已发送".

Checking the exit code alone is not enough, because a fallback to another queue could also exit with 1. So the test also waits a second and then looks in the cups-pdf output folder for any file carrying this run's marker. The job title is the template name, and that name includes a random marker, so any PDF in that folder would mean the job reached a queue. The "no default" row only makes sense on a machine without a default printer. I check `lpstat -d` for "no system default" and skip the row otherwise. I do not try to remove the machine's default, because that would change a shared system setting.

The existing rejecting test becomes a data-driven `queueThatWillNotPrintIsReported` with two rows. One row runs `cupsreject` and expects "不接受". The other runs `cupsdisable` and expects "暂停". The queue name includes the command and the process ID, and a scope guard removes the queue whatever happens. Both rows must exit with 1 and must not contain "已发送". After the run, `lpstat -o` on the queue must print nothing. For the paused queue that last check is the real point: rejecting the job is not enough if it still sits in the queue waiting.

There is one more edit in this file. The layout engine is about to refuse designs whose bands cannot fit on the page. The receipt's title band is 48 mm and its footer band is 36 mm, 84 mm together. On the 93 mm form with 5 mm top and bottom margins only 83 mm are left, so the shared `writeTemplate` helper would now produce a design that is refused before printing. Setting the top and bottom margins to 2 mm leaves 89 mm, enough room for both bands. I keep 5 mm at the sides and explain the reason in a comment beside the margins.

What the tests must pin down: no fallback to another printer, the missing or default printer named in the message, a paused queue treated like a rejecting one, and no job left behind in either case. All of these tests skip when CUPS is unavailable, and the queue tests also skip when a queue cannot be added, for example without root. They cannot run everywhere.